The engine test for rows the destination would store changed does not describe what actually happens. It puts the trailing-blank case in a fixed-width CHAR(3) column, which MySQL probably pads and strips without any note, so the rolled-back-with-a-note path is never really exercised. It also assumes that an over-long 'abcd' is refused even when the length repair is on, although the repair should widen the column and let that row through. The test should match real server behaviour, so that both the note-driven rollback and the length repair are proven end to end.

Today the ENG_FIT scenario copies seven Oracle rows into a MySQL table with ID, AMOUNT decimal(10,2), CODE char(3), SMALL tinyint and RATIO decimal(10,2). Row 7 carries 'a    ' in CODE and is meant to draw only a note. With the length repair on, the test expects five errors, only rows 1 and 6 at the destination, and "error=5,copy record=2". The comment claims the server raises an error for 'abcd' and only a note for the blanks.

That premise looks wrong in two places. A CHAR column probably swallows trailing blanks silently, so no Note 1265 appears for CODE. To get a note, the blanks have to land in a VARCHAR. The MySQL driver test for last-execute warnings has the same problem and moves its column from char(3) to varchar(3) as well. Second, the length repair is there to answer the server's too-long error by widening the column. Row 3 should therefore arrive as "3|1.50|abcd|5|0.50|t" rather than count as an error. That brings the run down to four errors and three copied rows.

I would rather not change CODE's type. It also has to keep showing the cut of 'abcd' in the run without the repair, as "The value of field \"CODE\" has 4 characters". So I am adding a separate TAG column: varchar2(10) on the Oracle side and varchar(3) in MySQL. Rows 1 to 5 get 't' in it, row 6 gets 'tag', and row 7 moves its blanks there while CODE goes back to 'abc'. Row 6's 'tag' fills the column exactly, so it also pins down that a value at the limit is kept. The concat_ws query and the exact rows gain the TAG value. The run without the repair now expects the five-character message for TAG instead of CODE, and keeps its five errors and the same two exact rows.

The note path has an edge case. Row 7's rollback happens inside a transaction that already holds earlier rows. The comment has to say that those rows stay, because the fit handling rolls back and then replays the pending rows. Alongside this, the keptUnchanged handling becomes sturdier. If asking for the warning texts throws, it falls back to the counts and keeps the exception message. The SQL text is read only after the warnings have been fetched, since the replay takes the query. A throwing replay no longer escapes. The fit check also turns the scale and the character counts into strings before formatting them, so the numbers in the messages come out as numbers.

In the custom-statement test, the value -0.123456789012345678901234567890 ends in a zero. A dropped trailing zero would go unnoticed there, so "keeps every digit" is not really proven. Ending it in 1 keeps thirty fraction digits while making any loss visible. The include of the global options header is probably needed for an option some test in this file sets. I still need to look at where it is used.

The test must pin down the following with the repair on: four errors, the rounding messages for AMOUNT (12.345) and RATIO (1.125), the rolled-back-with-Note-1265 line, and rows 1, 3 and 6 at the destination with "error=4,copy record=3". Without the repair, it must pin down five errors, cut messages for CODE (4 characters) and TAG (5 characters), and only rows 1 and 6.